Making a fresh project workbook takes the same six lines of setup everywhere: the benchmark helper, test fixtures, the demo, and the office "new project" command. This should be one call that gives back the finished workbook, so the callers cannot drift apart.

Every caller that wants a new project builds a RunContext pointing at its MemoryHost. It then constructs a CPelorin from it, sets its application with ExcelApplication, adds a workbook to the host, and calls CreateProjectWorkbook with a date. In SavedBenchmarkProject that CPelorin exists only to set the workbook up and is never used again. The same goes for the WriteProject helpers, the DataToolsCli test, WriteAndRefresh and NewProject. I'll add a single function next to CreateProjectWorkbook that takes a SpreadsheetHost and the day. It runs those steps with a local CPelorin and returns the Workbook reference.

Returning a reference is fine because the workbook belongs to the host, not to the CPelorin, which is destroyed before the function returns. The header comment should say that. I'm keeping CreateProjectWorkbook as it is, since it is still what the new function calls.

The header only needs a forward declaration of SpreadsheetHost. Callers that hold a unique_ptr pass *host. A test should check that a workbook made this way and then saved matches what the old inline sequence produced, and that it stays usable once the helper returns.